Report files are written as UTF-8 today, so accented Portuguese text ends up as multi-byte sequences that suppliers' mail and the line-by-line printing do not expect. Report lines should be written one byte per character in the system's 8-bit code page, with CR LF endings kept, and should read back unchanged.

Today escreveLinha checks that rel.Arquivo is open, turns the line into bytes with toUtf8, appends the CR LF in FimDeLinha and writes it, failing through falha if the write is short. So "ç" or "ú" become two bytes each, and anything that reads the file as the system's 8-bit code page, whether a supplier opening the mailed file or the printing code reading it line by line, sees mangled characters. I will encode through the shared ParaCodigoPagina helper from CodigoPagina.h. I won't write a local converter here, because every user of these files needs the same encoding: the page reader and the test helper decode with DoCodigoPagina, and the rewriter of report lines encodes with ParaCodigoPagina. The CR LF ending and the write-size check stay as they are, and I'll update the comment on FimDeLinha to mention the encoding.

The test must show that each letter is one byte. I'll write "Açúcar Cristal  ção €", read it back through DoCodigoPagina and compare the raw bytes: ç as E7, ú as FA, ã as E3, € as 80. The € is the interesting case, since it lies outside Latin-1.